The simulated controller has no notification mode. A real controller, after "INF1", says "Motion complete" (with line end and prompt) on its own when a motion has run its time. The simulator never does, so host code that waits for that word cannot be tested against it. I want "INF1" to turn the mode on and "INF0" to turn it off. In the mode, each motion is told once, at its end. A motion stopped by "STP" is not told. A motion replaced by the next one is not told separately. A silent controller drops the word. Outside the mode, nothing is sent.

Today the model only tracks a motion through `motionEnd_`, which is a real time for a timed motion and `time_point::max()` for an endless one. `StopMotion` just resets it, and "STP" calls `StopMotion`. "INF12" and "INF0" toggle `infoMode_`. Nothing in the model ever produces output that the host did not ask for, so there is no place for an unasked word to come from.

I want the model to stay passive and clock-driven, like the rest of it. It keeps a `notifyMode_` flag, set by "INF1" and cleared by "INF0" along with the info state. It also keeps a `notifyPending_` flag, which `StartMotion` copies from the mode. `NotificationDue()` gives the end time while a notification is pending and the motion is timed. `TakeNotification()` hands the word out once, when that time has come, then clears both the pending flag and the motion. This lets the server schedule a wake-up at the due time instead of polling, and the model still needs no thread of its own.

The edge cases decide the shape of the logic. A motion started over another simply re-arms the end time, so only one word comes, at the end of the last motion. "STP" must no longer reuse `StopMotion`. It clears the pending flag and the end itself, because a stopped motion did not end. `StopMotion` is what the control channel uses to finish an endless motion. It now has to behave as if the motion's time were up: when a notification is pending, it sets the end to now, so the word is due at once and `Moving()` turns false. When nothing is pending, it resets the end as before. An endless motion has nothing due until then. While silent, taking the notification consumes it and returns nothing, so it does not surface later. "INF0" also forgets a pending one.

The server side needs a look so that it sends whatever `TakeNotification` yields when the due time arrives. A control-channel stop also has to be answered immediately. The timed test should pin several things. Nothing is told outside the mode. The due time is exact, with nothing a millisecond early and exactly one word at the end. Overlapping motions give one word. "STP" clears the due time. An endless motion is told only after `StopMotion`. Silence drops the word. "INF0" discards a running motion's notice.